The temperature-drift compensation box on the calibration page has no sampling running while the detect page hands the stream over. Today the page timers stop and nothing collects the drift frames. When the detect page gives up the stream, drift sampling should start, so the box can gather data as the FPA temperature changes.

When the detect page emits its close-page-timer signal, IrBenchDlg::OnClosePageTimerEvent checks that the sender is m_pDetectPage. It then stops the detect page's timer and the video page's timer. A comment already says drift sampling owns the stream's frames while it runs, but nothing starts that sampling. The detect page now holds a TempDriftWidget, reachable through tempDriftBox(). So the handler can start its sampling thread right after both timers stop. Once both timers are stopped, nothing else is reading frames when the thread begins. I keep the start in the dialog rather than in the detect page. The dialog is the place that stops the video page's timer, so it knows when the stream is really free. I fold the comment onto the stopPageTimer call and include TempDriftWidget.h.

Some things still need a look. The start handler probably has to stop the thread again before the timers resume, and I need to check whether startSamplingThread is safe to call twice if the close signal repeats. A test should check the order: against the drift1 or drift4 bench identity, both page timers are stopped before sampling begins.